The strong bot now bids by valuing each possible trump through played-out deals, but nothing measures how long that opening bid takes. A benchmark of the strong bot's bid decision on realistic opening positions is wanted, so that changes to bidding cost get noticed.

The benchmark file times the strong bot's card play in BM_StrongBotSearchingDecision, which builds a pool of views and cycles through them. The bid has nothing like it, even though chooseBid now plays out deals for every trump and is probably far heavier than a single card decision. I follow the same pattern. I seed an Rng, start 64 games with endAtTarget off, and take the view of the seat to act right after startDeal, which is the opening bid. Then I cycle chooseBid over those views and wrap the result in DoNotOptimize so the work is not discarded.

A bid costs a lot, so I use a fixed Iterations(64) in milliseconds. That covers each prepared view once and avoids letting the framework scale the run up. StrongBot is built with a seed only, so it uses its default tuning. That is the bidding cost players actually pay. The card-play test trims biddingDeals to stay quick, but the benchmark should measure the real default.